Several benchmarks compare two sides and each copies the same six lines to publish median wall and CPU milliseconds plus the wall and CPU ratios. The copies can drift apart in counter names or guards. Every paired comparison should report these numbers in one consistent way.

Pair::Report currently writes ours_ms, peer_ms, ours_cpu_ms and peer_cpu_ms as Median times 1e3. It also writes x_wall and x_cpu, but only when the peer median is above zero, which avoids dividing by zero. The sort-beside-engine benchmark repeats the same block with the labels "window" and "engine". A shared helper that takes the benchmark state, two labels and the two sides' wall and CPU vectors removes the duplication. It should live next to Median in the corvalin_bench namespace. I keep it to the timing counters only. The minor and major fault counters are specific to Pair, so they stay in Report.

The helper has to build each counter name as the label plus "_ms" and "_cpu_ms". It must keep the greater-than-zero guards, and each ratio must be the first side divided by the second. A test should check that the counter names and values match what both call sites produced before. It should also check that x_wall and x_cpu are absent when the second side's median is zero.